When the desktop logs out, it sends SIGTERM and SIGHUP together. Today the second signal often arrives before the event loop has taken the first, and the program is killed at once. Its log backup is left half-written and the rig's closing bytes may never go out. Also, if the main thread is stuck in a file (a log on a named pipe or a dead file system), the key and PTT lines stay down for the whole grace period.

Wanted: key and PTT lines go up the moment any end signal arrives. Extra signals within the grace period do not cut short an ending already under way. A signal that comes after the grace period still ends the program at once.

Right now the handler writes a byte to the event-loop pipe and to the watchdog's pipe. The watchdog waits for the grace period from the first signal. Only then does it release the registered lines and re-raise the signal. A second signal that arrives before the event loop sets `m_taken` ends the process at once. That rule is what breaks a logout. The two signals come a moment apart, the loop has not yet run, and the program dies partway through writing its backup. The same design keeps PTT keyed for the full grace period whenever the main thread is blocked, and a transmitter left keyed is the worst outcome of all.

I want the decision based on time rather than on whether the loop has taken the signal. The first signal to arrive records itself with a compare-exchange on `firstSignal` and stores the moment its grace runs out. Any later signal checks that moment: if the grace has passed, it calls `endNow`; if not, it only repeats the request. The handler itself reads the grace period, so it can no longer live in the `EndSignals` object as `m_graceMs`. It moves to process-wide atomics, and `setGracePeriod` becomes out-of-line so it can store into them. I assert the 64-bit atomics are always lock-free, because they are used inside a handler. `m_taken` goes away.

The handlers now stay installed until the process ends, while the watchdog still stands down in the destructor. The watchdog quits before the program's last steps, so a late signal during those steps has to be caught by the handler's own time check. The sigaction should block the other end signals while one handler runs, so the first signal's grace is set before another looks at it. The watchdog lets the key and PTT lines up as soon as a byte arrives. `endNow` releases every line (`Lines::All`). The release call in line_release.h needs a look to confirm it can release the key/PTT subset alone.

Tests should pin down two cases. First, a child whose window thread is stuck opening a FIFO: PTT on RTS and on the parallel port must go up at once after the signal, and the process must end by its signal once the grace runs out. Second, two signals sent together during a rig scan: the closing bytes go out once and the backup is written whole.